The grid tests reach the state they check by shortcuts that no user can take. They make a cell current with setCurrentCell and then set the focus by hand. They pick combo items by setting the index and emitting activated. They drive the drop-down through showPopup. One test also waits a fixed double-click interval between two clicks. The tests should instead do what a user does: click the cell, press F2 or F4, and click the item in the open list. This way they catch faults in focus, current-cell tracking and popup handling that the shortcuts hide.

Today the tests that use the Fixture in this grid test put a cell under test by calling setCurrentCell and then view()->setFocus(). That skips the mouse path completely. The click handler, the focus the click gives, and any edit the click might start in a given EditMode are never exercised before the keys arrive. The combo tests are worse. One sets the index and emits activated directly, so the popup never opens and the commit from a real pick is never tested. Another calls showPopup, waits for the list and clicks a visualRect by hand. That duplicates logic the other program-level tests are now moving into shared support.

The other test files are switching to a shared testsupport::ClickPause, which they use as wait() before a click and clicked() after it. That replaces each file's own QElapsedTimer arithmetic around doubleClickInterval. They also use press, typeKeys, clickInOpenList and clickTab from the QuickClicks support header. I want this file to match. I'll give Fixture a ClickPause member and wrap clickCell with pause.wait() and pause.clicked(). Two clicks on the same cell then can't merge into a double click by accident. That lets me drop the explicit QTest::qWait(doubleClickInterval + 50) in the two-clicks test. There, the second click on the current cell should open the editor in KeyboardMouse mode.

Each place that used setCurrentCell with setFocus becomes f.clickCell(2, 1). Right after it I'll assert that the grid is not editing. In the Keyboard and KeyboardMouse modes the first click on a cell that isn't current must only select it. That is a real behaviour the old code never checked. In the None-mode test I have to move setEditMode before the click, so the click happens under the mode being tested. There I'll also assert that the focus widget is the view and that row() is 2. Those are the two facts the old setFocus and setCurrentCell calls forced, and now they are checked instead of assumed. In the test that edits from F2, I'll check the focus too, before pressing F2 through testsupport::press. press sends to whatever has focus, so the assertion guards that.

For the first combo pick, I'll first assert that the combo has focus once it opens. Then I press F4 to open its list and call clickInOpenList(combo, 1). This replaces both the emitted activated and the hand-rolled showPopup sequence. The assertions that follow stay the same: not editing, the text "Narrow" stored, and comboIndex() equal to 1. So the real popup commit path now has to produce them.

One edge case is the "click" opener in the station test. It already clicks the cell a second time. After my change, the first click is the clickCell that makes the cell current, so the second click is on the current cell. The pause keeps it from counting as a double click, and I'll note in a comment that it is the current cell. Another edge case is that press and clickInOpenList depend on the focus and popup timing done in the support header. I should check that clickInOpenList waits for the list to be visible, as the removed QTRY_VERIFY did.

The tests should pin down these facts. A first click on a cell only selects it and focuses the view. Keys or F2 open the editor from there. F4 followed by a click in the list stores the picked item and ends editing. None mode refuses edits even after a real click. And two spaced clicks on the current cell open the editor.